Editing a single row of a memory plan recomputes the cell states of every row, and copies of the plan redo that work as well. This makes edits on larger plans slow. Only rows whose inputs changed should be recomputed, and the resulting cell states must stay exactly as they are today.

Today `rebuildCellStates` probably rebuilds the whole `grid_` from `rows_` after every `post`. It asks `kombi_` and `profil_` for each row, which also moves their column cursors. Nothing from the previous run is kept, so one edit costs a full pass over the plan. I want to keep each row's computed `TAbiGridData` together with everything it was computed from apart from the constant settings. That means the row pointer plus its block mask and profile mask. I will hold these immutable and behind `shared_ptr`, so copies of a plan share them. On a rebuild, a row whose pointer and masks still match reuses its data and is appended to the grid as-is, through a new `ZeileUebernehmen` on `TAbiturGrid`. That call puts the cursor on the new last row, as `ZeileAnlegen` does.

Clearing the cache inside `post` for the edited row would be simpler, but a row's masks can change when a different row is edited. Comparing the inputs catches that case; invalidating only the edited row would not. I also want to keep what the checker receives for each row in `checkRows_`, so unchanged rows hand it the same objects. I still need to confirm that nothing depends on the `kombi_` or `profil_` cursor position after a rebuild, because reused rows skip those queries. A test should check three things. After editing one row, the cell states must equal a full recompute. Editing a row that changes another row's mask must update that other row too. An earlier copy of the plan must keep its own states.